The simulator's text control has no way to make the unit answer a stop late, the way a real unit that is behind with its triggers keeps sending traces after the stop. Without this, operators and tests cannot check that traces sent before a late stop answer are all kept. Add a control command for it, listed in the help text.

SimulatorControl::apply turns control lines into calls on m_sim. Under "fault" it already maps lose, repeat, reorder, short, lose-number, module and slow onto SimFault values and inject, and clear onto clearFaults. The simulator now has a StopLate fault. It holds the stop back for a given number of milliseconds, keeps triggering meanwhile, and defers later commands. The control layer has no word that reaches it yet. I'm adding "stop-late" beside "slow", with the same pattern: int(arg(2, 300)) passed as the count, so a bare "fault stop-late" gives 300 ms. The simulator clamps the count to 0–5000, so I don't need to check the range here. "fault clear" already resets m_stopLateMs through clearFaults.

The help string needs "fault stop-late MS" next to "fault slow MS" so the new command can be found. The header comment and the standalone usage text are updated separately to match. The acquisition test that drives StopLate calls inject directly. A control-level test could send "fault stop-late 400" and check that the next stop answers late, but the parse itself is trivial.